The end-to-end report test spells each case out as a named struct with per-key maps and option vectors. It is long, hard to scan, and adding a case means a lot of boilerplate. Some cases only repeat what the unit-level report test already checks. The shell-quoting helper's plain name also reads as if it could mean JSON or string quoting. I want the cases written compactly, one readable line per expectation, with only the cases that add something end to end. Failures must still say which field and which plot went wrong. The quoting helper's name should say it is for the shell.

Today `FiguresNotConvertedAndWarnings` declares a local `Case` struct with a name, the plot text, a vector of option strings, a `std::map` of expected fields and a warnings string. Each case spreads over five to ten lines. The loop copies the options, appends the fixed `-o plot.smb -p:report report.json plot.hgl` arguments one by one, runs the program, and compares each expected key with `<< key` as the failure note. The helper that builds the `json_fields.py` command line calls `e2e::quote` on the script path, each file and the output redirection.

I'll make every field of a case a plain string: the plot, the options as words, the expected fields as space-separated `key=value` pairs, and the warnings. `testsupport::words` splits a string on spaces, so I can pass `c.options + " -o plot.smb -p:report report.json plot.hgl"` straight to `p.run`, and empty options just leave a leading space. For the checks I split `c.expected` the same way, take the key up to the first `=`, and compare `key + "=" + actual` with the whole field. The failure output then shows the key on both sides and needs no extra note. Missing keys still show as `<missing>`. The other report test, `CountsWarningsAndExtent`, gets the same `key=value` form, so both read alike.

I thought about keeping a name per case for `SCOPED_TRACE`, but the plot text says which case it is. Tracing `c.plot.substr(0, 40)` is enough and keeps the long 65536-point stroke from flooding the log. Expected values must not contain spaces. They don't: `extent=null` and `extent.millimetres.xmin=-0.004` are single words. Splitting at the first `=` handles any later `=` in a value.

I also want fewer cases. The exact two-metre case, where 50,000 units come to 2000.0 mm, overlaps the unit-level report test, which already asserts a width of 2000.000 for an extent exactly 2 m wide. So I keep only the "wider" case and fold the two-metre explanation into its comment. The user-scaling pair, SC and RO with and without `-p:userscale`, probably duplicates what the scaled-plot sizing test and the parser tests pin down. I still need to check that before dropping it, so nothing about SC and RO counting goes untested end to end. The cases I keep are too many points, out of range (an empty symbol saved, `nothingConverted`), wider with `largeDrawing`, the ignored statements, a fit without extent, and no statement (exit code 1). Their expected values stay as they are.

Renaming `e2e::quote` to `e2e::shellQuote` touches the three call sites here. The definition and any other callers in the e2e support code have to change with it. The name makes clear the helper escapes for a shell command line, not for JSON. The `#if` branch that returns `{}` stays as it is.

The test should still show, for each plot, the report's notConverted, ignored, statements, objects, extent and exitCode fields, plus the exact warnings list. A failure message must name both the field and the start of the plot. After the change I'll run the suite and confirm every kept case passes.